In the grouped tree panel, long item texts (such as SSID or access-point names) are clipped at the panel's right edge, and there is no way to scroll sideways to read them. The tree should scroll horizontally when its contents are wider than the panel, so users can see the full text.

The panel-picture test builds the demo project, unticks the access points, fixes the tree height at 16 * 22, scrolls to the top and grabs an image. It only checks that the image is not blank. Nothing checks whether wide rows can be reached. The tree probably stretches or squeezes its last column to the viewport, or sets no width from the content, so its horizontal scrollbar never gets a range. That fix belongs in the tree control's setup, which still needs a look, and not in the test.

The test should pin down that the scrollbar's maximum is above zero once layout has settled. Before reading it I call QCoreApplication::processEvents(), because Qt updates scroll ranges and header section sizes through deferred layout work. Reading the maximum too early could give zero even with the fix in place. I also need to include QScrollBar for horizontalScrollBar(). The grab then shows the state users see.